The spooler runner, and the format operations built on it, report their outcome as a bare int code, with the cause of a local failure left in errno. The caller has to read errno straight after the call, before anything else can overwrite it. Tests already have to save and restore errno around their own cleanup to get a reliable answer. I want each operation to return its outcome, and for a local failure its error number, as one value that the caller can keep and inspect later. Callers and tests should no longer depend on errno surviving between calls.

Today RunSpoolerTool returns kOpDone when the shell exits with status 0 and kOpSpoolerFailed for any other end. When the shell cannot be started or waited for, it sets errno and returns kOpOpenFailed. Every caller, including the Delete and Add paths of the command-line front end, copies errno into a local at once and checks the int. The tests do the same. In the SIGCHLD case, the test zeroes errno, makes the call, saves errno, and only then restores the signal handler. Any library call made in between could overwrite the error, so both the API and the tests are fragile.

The codebase is already moving AddFormat, DeleteFormat, ListFormats, DataSet::Open and FindMedium over to a Status carrying a kind (ok, not found, error, spooler failed), an error number and a Message. RunSpoolerTool sits under AddFormat and DeleteFormat, so it should return Status as well. It would return Status() for a zero exit, Status::SpoolerFailed() for any other end, and Status::Error(error) when our own fork or wait fails. One alternative is to keep the int codes and add an out-parameter for the errno. That would leave two conventions side by side and keep the switch-on-int pattern, so I prefer a single type.

Outside the tests, the spooler header needs to include the status header, and its doc comment needs rewriting in terms of ok, SpoolerFailed and the error. Callers switch on kind() rather than the int codes. ReportError can then take the Status and print its Message. The ECHILD case matters most: with SIGCHLD ignored, the shell's exit status is lost. That has to come back as kError carrying ECHILD, not as a spooler failure, because the failure is ours and not the tool's.

In this test file, results become const Status values, checked with ok() or kind(). The SIGCHLD test should pin down that result.kind() is Status::Kind::kError and result.error() is ECHILD, read after SIG_DFL is restored. Being able to read it afterwards is exactly what the value type makes safe. A tool that exits with status 3 and a tool that is missing must both still map to kSpoolerFailed. The tests for environment scrubbing and for passing a long queue whole should just assert ok().